The command-line converter accepts `--effects B,C,S,E`, but today it only refuses the option, saying the picture effect rendering is not available yet. A user who sets brightness, contrast, saturation and exposure in the crop window cannot get the same result from a batch run. The option should take the four values with the ranges the crop window uses, drawing the effects into every frame of the converted output. Bad values should be rejected with a message that names the faulty field and its range, and 255,0,255,0 should leave the picture untouched.

Right now the `effects` option spec returns `NotAvailable("--effects")`, so any value counts as bad usage and the program exits with status 2. The convert-program test relies on this: its bad-usage table lists `--effects 255,0,255,0`, a neutral and well-formed value that only fails because the feature is missing. Once parsing is real, that row becomes a valid invocation. I'll change it to `255,0,255`, which has three fields, so the test still checks that a malformed effects value exits with two.

The picture routine `ApplyConversionEffects` in editing/PictureEffects is probably already there, since the crop window uses it. What's missing is the connection. The options need a `TPictureEffects` field, filled by a parser that checks each of the four integers against the brightness, contrast, saturation and exposure min/max constants. The batch needs to carry the effects, and `TBatch::Run` needs to install a custom hook on the converter that applies them to `info->Bitmap`. I'll install the hook only when `NeedsFrameHook` says it is needed, so neutral settings keep the plain path with no per-frame work. The hook runs in each task's worker thread, so it captures a copy of the effects, and Run clears it afterwards with the progress and terminate callbacks. `ShowProfile` builds `TFileEdits` as well and has to pass the same flag. The help text and the `NotAvailable` message (it now mentions only the watermark) both need updating.

The new test has to show that the effects really reach the pixels, not just that the option parses. I'll build a flat-colour 64x48 clip with ffv1 in yuv444p and convert it with `--raw`, ffv1 output, and `--effects 300,30,200,64`. Then I'll decode the first frame of the source and of the result to bgr24 with the ffmpeg program, checking the expected size of 64×48×3 first. For the expected colour I'll fill a 1×1 `TBitmap24` with the source's first pixel and run it through `ApplyConversionEffects`, so the test follows the routine rather than hard-coded numbers.

Both pictures go through 4:4:4 YUV and back, so I'll allow a tolerance of 3 levels per channel. I'll check three pixels: the first, one near the middle, and the last. That catches effects that get applied to only part of the frame. A separate check that the red channel moves by more than 20 guards against the case where the effect does nothing and the expected colour happens to match anyway.